When the status bar stretches one panel to fill the leftover space, the rightmost panel gets cut off. The stretched panel is sized as if the panels were the bar's only contents. It should fit exactly so that every panel, including the last, stays fully visible.

Right now FitStatusPanel gives the panel at Index the bar's width minus the summed widths of all other panels, clamped so it never drops below 0. That ignores the bar's own layout. QStatusBar lays its widgets out with a left margin and spacing between panels, and it may show a size grip. So the total exceeds the bar's width, and the last panel, the 50-wide one on the main window, gets clipped. I'll subtract that overhead too. I also want the pure arithmetic split into FittedPanelWidth(BarWidth, OtherPanelsWidth, LayoutOverhead) so it can be tested without widgets. The overhead is computed in StatusBarLayoutOverhead, which returns 0 for a null bar.

I could have hardcoded a fudge constant instead, but it would break with other styles or when the grip is hidden. The zero clamp must stay, now covering the overhead. An out-of-range index still does nothing. Tests should pin the arithmetic, including when overhead exceeds the room available, and the null-bar overhead of 0. Callers probably need no change.